In the block and shear figures, each level text is written at a fixed spot beside its leader as soon as it is drawn, with no regard for the other level texts. Where two levels lie close together, their texts run over each other or over neighbouring level lines, and a level that is marked twice on one side is written twice. Texts should keep their usual place whenever it is free. Otherwise they should move aside or along their line, stay inside the frame, and appear only once per level per side, so the figures stay readable.

Today draw_sea_level_mark and draw_land_level_mark write straight to the FigureFile. Each draws a leader from the side's start (sea_leader_start or land_leader_start) to a fixed end, then writes the text at p minus 0.2 of the text height. draw_water_levels, draw_layer_levels and draw_shear_levels call these, or write their own texts, one after another. No step knows what another has already put on the page. Nothing can stop a text from landing on an earlier one, and nothing stops the same level being written twice on a side.

The cause is that placement happens too early. A text can only be placed well once every level line of the figure is known. So I want the level-drawing steps to hand their texts to a collector rather than write them. That collector is LevelMarks, built from the state's char_large and kept per side. write_block_figure creates one, passes it through draw_water_levels and draw_layer_levels, and calls write just before closing the file. In write, each side's line positions go to engine::SectionLevelTexts, with the sea side growing toward larger page y and the land side toward smaller, bounded by a frame-inside area. That type then picks each text's spot. I could instead have each draw step look for clashes in what it already wrote, but that spreads the same logic over three functions, and still misses lines drawn later.

Duplicates are handled in add: a non-empty level key already seen on that side is dropped, and an empty key is always kept. The leader has two cases. Where a step has already drawn its leader, as the bent leaders in draw_water_levels do, from equals to and no line is drawn. Otherwise the leader is drawn in write and runs on to the text's far end if the text has been moved along it. The mark functions become mark_sea_level and mark_land_level, keyed on the formatted text. draw_water_levels loses its unused int parameter, and draw_shear_levels and draw_layer_levels take the collector.

The tests in this file have to follow that. Every call now builds a LevelMarks from the state, passes it in, and calls write on the same file. Because the texts come out only at write, output order changes. In the shear test, the rectangle's horizontal line at 3789 is drawn immediately, so it now comes before all the leaders and texts, not after them.

The layer test's second half counts leaders and expects engine::SOIL_LAYER_RECORDS of them on the land side. Those records probably all share one top level by default. With per-side de-duplication they would then collapse into one mark and the count would fail. The test itself is right, so I give each active layer a distinct top_level of 3 - i. Then every record stays a separate level, and the count still proves the land side walks all records when the count is full.

The tests should pin down three things. First, where nothing clashes, every text still lands exactly where it did: the existing expected coordinates, such as texts at 5520 and 2760 and the R.W.L. text at page x 1098 with the H.W.L. bent to 1224, stay unchanged. Second, output order is now the directly drawn lines first and the collected marks after. Third, distinct levels are all kept. A further test is probably worth adding for the actual overlap and duplicate cases, once I have checked how SectionLevelTexts resolves them.